On this system the settings page's General tab hides the "restart as administrator" button. Users therefore get no hint that the program runs without administrator rights and has no way to get them here. The page should say so in the place where other systems offer the relaunch. The test should check that this explanation appears.

Today Initialise hides m_admin unconditionally because nothing on this page needs elevation here. The spot stays blank, and a user coming from a system that offers the relaunch sees nothing. I'm adding a word-wrapped label named ZSysSettingPage_CLabelUI_AdminState under the action row in BuildGeneral. Word wrap keeps long translations from widening the page. The page shouldn't probe the process state itself, so SysPageServices gets a withoutAdminRights flag that defaults to false. The app sets it from !IsAdministrator() && !CanElevate(), which means a root user or an elevatable setup never sees the label. Initialise shows the label only when that flag is set. RunAsAdmin also needs a CanElevate() guard so the request is declined without releasing the instance lock and without sending the restart command to the driver.

In the page test's fixture I set services.withoutAdminRights to true, the same as the screenshot test does. The start test should then pin three things: the label is visible, its text is non-empty, and the admin button stays hidden.